The project settings dialog accepts text that the project's code page cannot represent. For example, a snowman typed into the Title of an English project (CP1252), or into the Company of a Chinese project (GBK), is stored anyway and damaged on the way in. Pressing OK should instead refuse such text. The refusal should name the field and the code page, switch to the tab that holds the field and put the focus in it. The dialog should stay open with nothing written to the workspace, including other edits that would have fit, and the modified flag should stay clear.

Today CMainProjectSetDlg::accept goes straight to the pages' OnOK and ToWorkSpace calls, so every line edit is converted into the workspace strings whatever it holds. The workspace keeps text in the project's code page, chosen by its language. The languageChange test already works with raw bytes such as "\xD5\xC5", so a character with no place in that code page probably ends up lost or replaced without a word to the user. That is data loss with no warning.

The fix is a check at the start of accept, before anything is written. It covers the eight text fields on the General and Owner pages: Title, Description, Author, Department, E-Mail, URL, Company and Copyright. Each one is checked against m_pGeneral->m_nLanguage, which is the language the dialog currently shows, not necessarily the one the workspace held when it opened. The first field that fails stops accept. That means a field which fits but was edited alongside a bad one (Author in the test) is not stored either. Storing field by field and stopping partway would leave the workspace half updated and set m_bModified, so checking everything up front is the right order. Only fields with isModified() are checked. An untouched field may hold bytes that already went through the code page, and it should not be checked again. The languageChange test relies on untouched bytes being kept.

The check itself is TakeProjectText, which the New Project wizard also needs for its own text checks, so it should be shared. Given the edit, the field's display name and the language, it probably shows the message and brings the tab and focus to the edit. That last part needs a look: the helper has to find the QTabWidget that holds the edit and switch to its page. The field names are passed as Latin-1 literals and quoted in the message. The code page name comes from the language, for example CP1252 or GBK.

The data-driven test should cover two rows. One puts a bad Title on General while the Owner tab (index 2) is showing, and the other puts a bad Company while General (index 0) is showing, so the tab switch is checked in both directions. Each row checks that exactly one message is recorded and that its text is exact, that the dialog is still visible, that the tab index is right and that the focus widget is the edit. It also checks that Title, Company and Author are unchanged and that m_bModified is 0. The test needs setModified(true) after setText, because setText alone does not mark an edit as modified.